In the steel check settings, the "gamma_M0" and "gamma_M1" captions are too narrow for their text and can appear cut off, and their fields do not line up with the columns used by the cold-formed tubes checkbox and the slenderness limit box. The slenderness limit box is also cramped for its value. These partial factors change the check ratios, so they need to be clearly readable.

In the Form1 constructor, Label42 and Label43 are each 1000 units wide, with Text42 at x 1140 and Text43 at x 3060, each 700 wide. A 1000-wide label is probably too tight for "gamma_M0" in the form's font, so the caption is likely clipped. The row also ignores the column grid of its neighbours: Check41 and Text44 both start at x 2580, while the second partial-factor pair starts at 2040. Text44 is 700 wide, which leaves little room for a value such as "200" or anything larger. These factors now matter in the results: a yield ratio is expected to scale by gamma_M0, so 1.1 gives 1.1 * 50 / 235. A user needs to read which box is which.

I considered only widening the labels in place, but I prefer to fix the alignment at the same time. I will widen both labels to 1260 and move Text42 to 1440. I will start Label43 at 2580 so it shares the column with Check41 and Text44, and place Text43 at 3900. Text44 grows to 900. The right edge of Text43 now reaches 4600, so I still need to check that Frame7's width leaves room for it. No logic changes here. Any test would be visual, showing the captions in full with no overlap and the three controls aligned at 2580.